The message-centre benchmark for opening a category for the first time, at 300 and at 30,000 unread messages, only compares its two longest UI-thread stalls with each other. If both sizes stall badly, the 2x ratio still passes, and the report says nothing about how bad a stall is in absolute terms. The benchmark should also report how the list behaves when it is doing nothing. Each size's longest stall should then be judged against that baseline within the stall budget, the same way the other UI benchmarks now are.

Right now the benchmark keeps one StallMeter. For each size and each round it marks the category unread again, starts the meter, opens the category and waits until every message is listed and read. Then it settles and stores meter.stopMs(). At the end it reports the medians for 300 and 30,000 and checks the ratio with atMost against Target. A purely relative target can't catch a stall that is uniformly long. It also can't tell a real stall from the ordinary timer jitter of an idle UI thread.

The other benchmarks are moving to the same pattern. After each measured run the records and photo benchmarks take meter.idleMs(meter.lastRunMs()), which is the worst heartbeat gap over a quiet period as long as the run just measured. They report the median of those gaps, and each stall goes through report.stallVsIdle. I'll do the same here. I add one idle vector shared by both sizes and push a sample right after stopMs() each round. Then I report the median as a figure and call stallVsIdle for few and many. Sizing the idle window to the last run keeps the baseline comparable to what was measured. A fixed window, like the push benchmark's 1500 ms, fits that case, where the idle sample comes before the burst.

The idle sample has to come after stopMs(), so that lastRunMs() refers to this round's run. The header comment needs to say that there are now two targets. A run should fail if either longest stall goes past the stall budget above the median idle gap. The ratio check and the every-message-read check stay as they are.